A check that is cancelled, or that runs past its deadline, can end with the wrong verdict. The worker is told to stop before the cancel or deadline verdict is recorded, so it can record its own "cancelled" outcome first. A Cancel that actually ended a running check can then answer S_FALSE. The verdict a caller sees should match what stopped the check, and Cancel should return S_OK when it did the stopping.

Right now both Cancel and EnforceDeadline call cancel_.Fire() first and then build a CheckOutcome and hand it to state_.Complete. Complete returns false when a verdict is already in place. Firing first opens a window. The woken worker can finish with its own verdict before ours lands, so the deadline's vrDeadlineReached is lost, or Cancel's Complete fails and Cancel returns S_FALSE even though it is the reason the check stopped. The early Stage() == kStatusComplete check does not close this window, because the worker only reacts after the fire.

The fix is to swap the order. I record the verdict through Complete, and only if Complete returns true do I fire the cancel token. If Complete loses, the check has already finished, so there is nothing to stop and the cancel stays unfired. In Cancel, a failed Complete returns S_FALSE, and a successful one fires and returns S_OK. This relies on the worker's own later Complete being rejected once a verdict is set, which is probably already how state_ behaves, but that needs a look. Tests should cover three things: cancelling a running check gives S_OK and reason vrCancelled, a check that runs past its deadline gives vrDeadlineReached and not the worker's cancelled verdict, and cancelling after completion gives S_FALSE.